The sources don't follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class brace. Include blocks are ordered in different ways: in the mixer test, gtest comes first and the project headers come last. I want one uniform style applied with no change in behaviour, so that diffs stay small and review isn't cluttered by formatting noise.

In the mixer test, `#include <gtest/gtest.h>` comes first. The standard headers follow, and "platform/AudioGuard.h" and "platform/Mixer.h" are at the bottom. The companion sources lead with their own header, then the system headers, then the project headers. I'll have the test lead with its own header too, then the project headers, then the system headers. Mixer.h goes first because it is the header under test, then AudioGuard.h, then a block of angle-bracket headers with gtest sorted in among cmath and cstring. Moving Mixer.h to the top also shows whether it compiles on its own. The `public:` and `protected:` labels get a two-space indent. The `Constant` helper's parameter list and its `EXPECT_EQ(mixer.createBuffer(...), AudioError::None)` line both run too long, so I'll break them at a 100-column limit. Arguments line up under the opening parenthesis, or continue on a four-space hanging indent where alignment doesn't fit.

The same pass covers SoundFx, MixBuffer and the SoundEngine tests. Tokens and logic stay as they are, so the expected log strings, such as "SoundFx::CreateSoundBuffer: %x\n", must stay byte-identical. Reordering headers could expose a missing include somewhere. The check is that everything still builds and every existing test still passes unchanged.